In the section of procedures (section 7), the learner cannot design anything today. "Разработка" is offered only in sections 1 to 6, so a learner working through a procedure example can watch it run but cannot build a scheme of their own, with procedures, and then debug or check it. What is wanted is design mode in that section too. The learner should be able to add procedures, switch between the main scheme and each procedure from the "Процедуры" menu, place procedure-call blocks from the palette, and remove a whole procedure. "Отладка" and "Контрольный тест" should then run the learner's main scheme together with the learner's procedures.

Today the design file holds a single editor. OfferDesign wires a palette of six block kinds plus the loop button to insertion, with Ctrl+number shortcuts. EditedKind and Removable protect the begin, end and empty blocks. DebugClicked writes the current editor's layout as the scheme and starts the demonstration. ControlTestReportLines puts editor_->Layout() into learner.Main and leaves the example's procedures as they are. None of this knows about procedures. The main program gates OfferDesign to sections below 7 for that reason, and I want to lift that gate.

My plan keeps editor_ as "the scheme shown for editing" and adds a list editors_. Entry 0 is the main scheme, and entry k is procedure k. A procedure is a scheme that runs from a header block (bkProcBegin) to an end block (bkProcEnd). The header says it plainly: AddProcedure and ShowEditedScheme(k) are the public way in. ProcedureChosen, while designing, reuses the existing "Процедуры" menu to switch the edited scheme instead of entering a procedure in the engine. I prefer this to building a second menu. The menu needs a "main scheme" item and a "new procedure" item that show only during design, so LeaveDesign hides them and calls FillProcedureItems to restore the ordinary list. DesignClicked fills the design version of the menu. EditDone refills it too, because editing a header can rename its procedure.

In the edit rules, bkProcEnd is treated like bkEnd. It is not removable, and editing it resolves to bkNone, so the learner cannot delete or retype a procedure's end. The header is different. Removing it means removing the whole procedure. So RemoveSelected checks for bkProcBegin before the compound-block question and hands off to RemoveShownProcedure(askFirst), which I expect to drop the editor and fall back to the main scheme. The palette gains procCallButton_ with bkProcCall. It goes last in both the palette table and the shortcut list, so it becomes Ctrl+8 and the existing Ctrl+1..7 bindings keep their meaning. The help text changes to "Ctrl+1..8" to match.

For running, DebugClicked has to reset editor_ to editors_.front() before ShowLearnerScheme. Otherwise, if the learner was on a procedure, that procedure would be written as the scheme file. In section 7 it then calls InstallLearnerProcedures, which fills the procedure table of the run from the learner's procedure editors. learnerProcedureFolder_ probably holds the procedure files. The loading code gains TakeOverProcedures, which replaces the inline copy of HelpProcs. I can then feed it either the given procedures or the learner's, and both paths get the same AnalProcHeader naming and the same cap at the table size. The control test likewise takes Main from editors_.front() and clears and refills Procedures from editors 1 onward. If it used the example's own procedures, it would check the learner against the given procedures instead of their own.

Edge cases: a learner with no procedures in section 7 simply gets an empty Procedures list. More procedures than ProcTable holds are cut at its size by the min in TakeOverProcedures. Calling DebugClicked while a procedure is shown must still write and run the main scheme. The guard on editor_ stays, but editors_ must be non-empty whenever editor_ is set.

Tests should build a section 7 example by hand and check the main scheme cell by cell against the given grid, the same way the new test does for example six of branching. They should add a procedure, edit its header and body, and switch schemes via ShowEditedScheme. Removing a header should take the whole procedure, and bkProcEnd should be neither removable nor editable. Ctrl+8 should insert a call. Finally, the control test on the learner's own procedures should report passing verdicts on every "Тест " line.